The platform layer can delete and create files, but it cannot give a file a new name, and it cannot replace an existing file in one step. Tools that rewrite a file therefore risk leaving it half written if they stop partway through. Tools also have no way to read everything on standard input. We want a rename that can replace the target so the name always holds either the old file or the new one whole. It must behave the same on Windows and POSIX. We also want standard input readable to its end.

This header guard lists every Windows API name that the pf namespace reuses for its own functions, such as DeleteFileW, CreateFileW and ReadFile. It checks with defined() that none of them is a macro at this point, probably so a stray windows.h macro cannot silently rename a declaration. I am adding a MoveFileExW wrapper with the same name as the Windows call, so that name has to join the list. Otherwise a macro definition of it would slip through unnoticed. I place it right after DeleteFileW, next to its file-group neighbours. I then reflow the following lines so each line keeps the continuation backslash in the same column. The set of names checked is otherwise unchanged. ReadStandardInput needs no entry because it is not a Windows name.

Elsewhere the Windows side forwards MoveFileExW directly. The POSIX side resolves both names. It fails with file-not-found when the source is missing and with already-exists when the target exists and kMovefileReplaceExisting is not set. It refuses a directory target with access-denied, then calls rename. The header declares the flag and documents the replace guarantee. Tests should cover each of those failures, a successful replace of an existing file, and a plain rename to a free name. On Windows they should check that standard input is read whole when a pipe's writer closes, which surfaces as ERROR_BROKEN_PIPE rather than an error.